The translated (generated) code path mishandles the Game Boy HALT bug. When HALT runs with IME clear and an interrupt already pending, the CPU should fetch the next opcode twice. The translated program does not match the interpreter in that case, so games that depend on this quirk end up in the wrong state. Chained translated runs should write exactly what the interpreter writes after such a HALT, and a test should cover it.

Today gb_dispatch leaves its loop only when the context is stopped or halted. A HALT that triggers the halt bug does not leave the CPU halted. The translated code therefore runs straight on into the following block and executes the next opcode once. The interpreter's gb_step repeats that fetch, so the two paths diverge. I'll have gb_dispatch also return when ctx->halt_bug is set. That hands the doubled opcode to gb_step, which already knows how to fetch it twice. Teaching the translator to emit the duplicated instruction would be the alternative, but it would copy a timing quirk into generated code for a rare case.

For the test, I'll extend the existing comparison against the interpreter rather than write a new one. Its name and comment will widen to cover chained runs in general. The fixture gets a kHaltBug routine at 0x2D00: HALT, INC A, store A to kResult, loop back. Each case gains a requested byte that sets both IE and IF, which is io[GB_IO_IE] and io[0x0F]. The halt-bug case sets bit 0x04 with IME clear and expects 0x83. The existing cases default requested to 0, so IE and IF stay zero for them. What the test must pin down is that INC A runs twice and the translated result equals the interpreter's.